When a database made by an earlier build is opened, the program brings its schema up to date. Today that upgrade gives up at once if another program is writing to the file. When the upgrade fails for any reason, such as a busy or read-only file or data the new schema rejects, the database still opens, but nothing records why. The upgrade should wait for another program's writes for as long as the connection's statements would (its CommandTimeout). Any failed upgrade should go to the log with the database path, the upgrade script and SQLite's reason, so an operator can see why an old database stayed old.

Right now `Database::Open` opens the file with `sqlite3_open_v2`, registers functions, verifies the file, sets pragmas and then calls `UpgradeDatabase(db)`, ignoring its result. No busy timeout is set on the handle before the upgrade runs, so if another program holds a write transaction, the upgrade's first attempt to write meets a lock and fails immediately. The comment already accepts that a busy or read-only database opens anyway and a later opening retries. That behaviour is right, but the failure is invisible, and the "busy" case happens far more often than it needs to.

I want the opening to wait the way statements do. `Database::Open` takes the connection's command timeout, and a small `SetCommandTimeout` helper turns it into `sqlite3_busy_timeout`. Zero (or less) means waiting as long as it takes, so it maps to `INT_MAX` milliseconds. Seconds large enough to overflow when multiplied by 1000 also clamp to `INT_MAX`. The callers that open a `Database`, probably the connection code, need to pass their CommandTimeout through. That needs a look, and statements could probably share the same helper. I prefer this to a fixed upgrade timeout because an operator who sets CommandTimeout expects every wait on the file to honour it.

For reporting, `UpgradeDatabase` has to say what went wrong: an optional string naming the script and SQLite's message, empty on success. `Open` knows the path, so it formats "La base de datos \"path\" no se pudo poner al día: …" and passes it to `ReportToLog` under the source "SQLite". I do not want the opening to fail instead. A database the program cannot upgrade right now is still worth reading, and the program already refuses what needs the new schema.

The edge cases are the three ways an upgrade fails. A row that breaks the new table, such as a 450-character file name in a 400-character column, rolls the whole upgrade back. It is reported once, and after the row goes, a later opening upgrades without any further report. Another program still writing past the wait gives "database is locked", and the upgrade succeeds once that program ends. A read-only file gives "readonly database" and stays at the old schema for good, so in a loop of cases it must come last.

For the tests I pull the old-table setup into a fixture, `EarlierBuildDatabase`. Its `makeOld` closes the connection and recreates `AUX_CLIENTES_IMPORTADOS` in its earlier form with one row. The fixture installs a provider log that collects reports and clears it in TearDown. Simulating another program needs a test helper holding a write transaction on its own connection. It should skip the sleeps of this process's busy waits so the tests stay fast, and optionally commit the first time a connection waits for it. That helper is `BusyWriter`, with `Release::Never` and `Release::AtTheFirstWait`.

The tests should pin down three things. The existing whole-or-nothing test gains a check for exactly one report, starting with the path and `001_clientes_importados.sql`, and no new report after the successful reopen. A new test with a writer that releases at the first wait checks that the upgrade waited (`waitedFor`), produced the new columns and logged nothing. A table-driven test covers the busy and read-only cases. In each, it checks that the database opens readable with the old columns and the remembered row intact, that one report carries the reason, and that the reopen after the writer is gone upgrades only in the busy case.